The main window still treats playback, writing movies or sound, frame-rate change and the audio/video offset adjustment as features to come. Their buttons and menu items stay disabled even with a movie open: play, reverse, stop, record, record without sound, record sound, change movie, play with sound, and the offset item. F8, F9 and F11 do nothing special. The time-priority and frame-priority menu checks only toggle in the window. Users need these commands to work. A long write should show its progress. Opening a file, freeing the movie or closing the window while something plays should stop it cleanly first.

Right now pendingControls lists the playback and writing controls, so BTNEnable and BTNDEnable keep them off. wheelEvent passes a hard-coded playEnabled of true. The mnuTimeY and mnuFrameY handlers only flip the two check marks and never tell the editor. The editor now has play, write, sound and conversion commands, so the window has to wire them in. That leaves only MnuPicSave, MnuPPPSave and MnuMakeMV pending. Stills are still to come.

The hard part is that PlayMv, PlayRev, the record commands and mnuPlay run their own loop inside the click handler, and that loop processes events. While it runs, the user can hit Open, Free, Stop, close the window, or drop a file on PictMain. If one of those replaces the movie mid-loop, the loop would keep working on state that has been pulled out from under it. I want to keep a depth counter, loopDepth_, around these commands. If a second one arrives while the counter is nonzero, it calls pause() and queues itself in deferred_. Once the outer loop unwinds to depth zero, a zero-delay QTimer runs the queue. I considered just disabling everything during a loop, but Stop and close must stay reachable. Queueing keeps what the user asked for instead of dropping it.

pause() calls both PlayPause and ComStp_Click, so it ends whichever loop kind is running. closeEvent needs the same treatment: while a loop runs, it pauses, sets closePending_, ignores the event, and retries close() after the deferred actions. That way the save prompt from Form_Unload comes after the loop is gone. Dropped file names must be captured by value, because the action may run later. The old drop handler captured by reference. runDeferred calls exclusive on each queued action. Each one raises the depth itself, so a queued play still counts as a loop.

play(direction) backs ComPlay, ComBack and F11/F8. It does nothing unless ComPlay is enabled and no loop runs, so the keys cannot start a nested loop or play with no movie. F9 maps to pause. wheelEvent should read ComPlay->isEnabled() instead of the constant. The priority menus should forward to mnuTimeY_Click and mnuFrameY_Click. Their initial checks get set from editor_->TimeYusenMenu in Form_Load, before startUp. Combo4's textActivated, and Option1, Option2, Option7 and Option8, forward to the editor. menuZure needs a small dialog: runAdjVDialog with the text from menuZure_Click, closing only when AdjVComd_Click accepts.

For progress I want a status bar with StatusText and a fixed-width ProgBar1 ranging 0 to 100, hidden until needed. showProgress clamps done*100/total, treats a zero total as 0, and picks the wording by task: render shows frames, convert and sound show a percent. It adds remaining seconds when secondsLeft is not negative, and hides and clears on finished. SetScale2 has to add the status bar height to the window size. The header needs setControlEnabled made public, plus panel(), loopRunning(), openEditFile for tests and start-up paths, and the new members. QtHost gains real sound output elsewhere.

Tests should check that ComPlay and the record menu are enabled once a movie opens, where they used to be off. They should also pin that an Open or Stop during playback stops the loop and then runs, that close during a loop defers and still prompts, and that F8, F11 and the wheel respect the play button's state.